Finding the next basic step is too slow. Basico, which is also called repeatedly when rating puzzles and inside suppositions, asks the same questions of the board again and again. Each technique lists a digit's places in a house from scratch, often several times in one search. Each strong-link pattern rebuilds the links of every digit and tries every possible next link at every depth. It should get noticeably faster without changing what it answers: the same step, the same technique, the same placements and exclusions, in the same order of preference.

Every technique that Basico tries works from e.Lugares(h, d), the set of cells where digit d can still go in house h. Nothing shares that work. UnicoLugar and Bloqueo compute a Celdas bitset for every house and digit only to reject most of them on the count. Oculto calls Lugares inside its combination loop for each combination, and again when it looks for the placement. Pez does the same for every combination of base lines and every cover line. On top of that, Lista scans all 81 bits to turn a set into indices, and VistasDe goes through that list.

The heaviest part is EnlacesFuertes. It runs five times per Basico call, two-link chains three times and three-link chains twice, and each run calls Enlaces(e, d) for all nine digits again. Inside the recursion, every level loops over every link in both directions. It tests whether the new start lies in what the current end sees, and it only decides at the very end whether the chain has the wrong kind: grouped when it should not be, or parallel when it should not be. It also collects targets without caring whether those cells still hold the digit, and filters them one by one afterwards.

My plan is to compute the shared data once per Basico call. First, a table of the places of each digit in each house, as positions in the house. I declare a function for it, LugaresEnCasas, in this file, and it probably needs a definition elsewhere that I should check. UnicoLugar and Bloqueo use its count as a cheap early skip before they build the bitset. The existing count test stays, so the answers cannot change. Oculto and Pez just cache Lugares in a local array per house and per digit. Second, a small class, EnlacesDe, built lazily per digit. It keeps the link list and, for each link and direction, the list of link-directions whose start every cell of that end sees. I build that list in the same index-then-direction order the old loop used, so the search order and the first step found stay the same. I chose a per-call cache over a global one because the board changes between calls.

Edge cases need care. The successor table depends only on the links, but the old code also required the new link's cells to avoid every cell already used. So the check against todos has to stay at search time, as does the check that a link is not reused. The cabe filter must reject exactly what the final check rejects anyway. Without grouping, no link may be grouped, and for two links parallelism must match paralelos. With grouping, the last link must be grouped unless an earlier one is. With cabe, dropping grouped starting links when agrupados is false prunes only dead branches. Masking the target with the cells still holding d, then bailing out when it is empty, gives the same eliminations as before.

Smaller tidy-ups fit here too. Enlaces can split the places into at most two fixed parts instead of building vectors, and it can stop once a third part shows up. The split types can come from static arrays through a span. VistasDe can walk the set bits directly with _Find_first and _Find_next, which is GCC-specific and worth noting. Lista gets the same treatment elsewhere.

For tests, the key property is equivalence. On many boards, the step Basico gives, and BasicoSinTexto with it, must match the old answer in technique, name, difficulty, placements and eliminations. The strong-link techniques with and without grouping need the closest check, since the pruning there is the riskiest part. A board sequence that runs through skyscrapers, kites and three-link chains should pin it down.